The farm tool cuts every master into chunks of a fixed length, 10 seconds unless --chunk-seconds is given. That ignores the cost of each chunk's run-up, which replays all the earlier frames in the range, and it ignores how many machines share the job array. Users have to guess a length. The default should pick the chunk length that finishes soonest for a given machine count and run-up cost, and users should be able to state both.

Right now makeFarmPlan takes a bare chunkSeconds. It refuses anything not above 0 or above 3600, and it rounds seconds times fps to at least one frame. Every chunk k replays the range's earlier frames as its run-up, so short chunks waste run-up work, while long chunks leave the last chunk running long after the others finish. The 4K master recipe measures a run-up frame at about 0.005 of a kept frame. I'll change the plan's input to a ChunkChoice holding seconds, machines (default 8) and runupRatio (default 0.005). A seconds value of 0 means "choose for me", so the seconds check becomes >= 0. Machines must be 1 to 100000 and the ratio 0 to 10. I'm not tuning a single default number, because the best length depends on the range length and the machine count.

chunkCost sums each span's run-up (ratio times the span's first frame) plus its frames. It models wall time as the work before the last chunk spread over the machines, plus the last chunk, which is the dearest. chooseChunkFrames tries 1 to 60 seconds' worth and keeps the shortest of equals, using a small tolerance. The main file needs --machines and --runup-ratio parsed next to --chunk-seconds, and the usage text needs updating. I'll also refuse line breaks in arguments, because the plan file stores one argument per line. Tests should pin the cost arithmetic on a 100-frame case, that free run-ups choose 1 second, that one machine chooses the fewest chunks, and that 64 machines choose something between 5 and 60 seconds.